Every custom-painted control begins its paintEvent with the same three-line setup: open a QPainter, switch on antialiasing, and apply the widget's presence. The copies can drift and are easy to get wrong in new widgets. One shared way to get a ready painter is wanted.

Today PlainButton::paintEvent builds a QPainter on itself, sets QPainter::Antialiasing, then calls Presence::apply(p, this). Only after that does it read rect() and the hover state to pick its fill. The same preamble appears almost word for word in PlayButton, DueChip, Kpi, CheckCircle, SegmentedControl, TimerChip, the task rows, UndoPill and StopwatchFace. RollingText differs only in also wanting TextAntialiasing. I am folding this into a painter type built from the widget. It defaults to plain antialiasing and takes other render hints when a caller needs more. A free helper that configures an existing QPainter would still leave two lines at each site, and any site could still forget the presence step. A type that owns the setup cannot be misused that way.

In PlainButton the painter keeps the name p, so the later drawing calls need no edits. The include moves from Presence.hpp to PresencePainter.hpp. UndoPill probably still uses Presence directly, so it keeps both includes. A test should check that a painter made this way has antialiasing on and carries the same presence effect that Presence::apply produced before.